When a settings file is damaged, a number field that starts with digits but carries other text ("12abc", "1e2", "0x10", "-7 junk") loads as whatever its leading digits say, with no warning. Text with no digits loads as 0, so a corrupt Midpoint trim passes silently. A damaged Application or Memory Map version can even be accepted. Any value the Windows program could not have written should count as damage. Number fields should be reported and reset to their default, and a bad version should refuse the file. Numbers the Windows program did write must still load exactly as before.

Today `profileInteger` returns the default only for an empty value. Anything else is cut to `kNumberTextLimit` characters and handed to `convertedHead`, which mimics a 32-bit `strtoul`: it skips leading white space, reads as many digits as it can, and falls back to 0 when there are none. So "12abc" reads as 12 and "abc" reads as 0. A negative decimal probably wraps modulo 2^32 the way `strtoul` does. That is why the settings codec test already admits that the midpoint trim's letters read as 0 and, since 0 is inside the range, draw no message. The versions have the same problem. "Application version=111abc" reads as 111. "Memory Map version=-4294967293" probably wraps to 3, so a file that is plainly garbled passes the version gate.

I want the whole value to be the number, with nothing left over. I will keep using `parseInteger` with white space allowed around the digits, so a quoted " 7 " still reads as 7, and with a whole-text requirement. If parsing fails, the caller's default comes back instead of a guessed 0. The 32-bit unsigned wrap should apply only when the base is not 10. In decimal, "4294967295" and "-4294967295" become failures rather than wrapping into something plausible. The text-length cap goes too, so "99999999999999999999" fails outright instead of being truncated into a number. I am not going to special-case fields in the codec. The reading rule is the one place that decides what a number is, and fixing it there covers trims and versions alike. The option on `parseInteger` is `anyWhiteSpaceFirst` today; it becomes `anyWhiteSpace`, and `convertedHead` has to follow. A whole-text option has to exist on `parseInteger`, which still needs a look. I also need to check how the codec notices that a value fell back to its default, so that the fallback is reported as an unexpected value and not accepted quietly.

There are edge cases to pin. "-100" and "+5" must still load cleanly, because a sign is something a whole-number reader accepts. "-" alone and the empty string are failures. So are "1e2" and "0x10" in base 10, because they are not plain decimal digits. For the versions, "+111" must still be accepted, while "111abc" and "1e2" get the old-version refusal. "3x" and "-4294967293" for the memory map get the memory-map refusal.

For tests, the existing bad-values test gains "Midpoint trim" among the reported names, in reading order after "Low endpoint". That shifts the Servo speed message check to index 4, and the comment about the trim's letters reading as 0 goes. I will add a table-driven test that swaps the midpoint trim line in a valid file for each of those texts. It checks the loaded trim, which is the default 0 when reported, and whether exactly one unexpected-value problem names it. A second table covers damaged Application and Memory Map versions and compares the refusal against `kOldVersionRefusal`, `kMemoryMapRefusal` or none.